Operations in the window, such as deleting a sheet, cannot be taken back. A wrong click can lose work. Users want Ctrl+Z to undo the last operation and Ctrl+Y (or Ctrl+Shift+Z) to redo it, each after a confirmation that names the operation. The lists' context menus should offer the same Undo and Redo.

Today main builds the window's services with the callbacks, the user data folder under AppDataLocation, and the prepare-instances flag set to true. Nothing in those services says where an undo history could be kept. The window is getting an undo folder in its services, and an empty path means no store. The real program has to pass a proper place. I'm taking it from orv::undo::DefaultStoreFolder() in the undo store header and not building a path here, so that the store's owner decides where it lives. That means main needs one new include and one more argument after `true`.

Tests keep the empty default unless a test sets undoFolder on the fixture. That way unrelated window tests write no history. The keyboard test should check several things. Ctrl+Z asks "Undo: delete of …" and changes nothing when the answer is No. With Yes, the deleted sheet comes back in both the file and the list. Ctrl+Y asks "Redo: …" and deletes it again. The context menu's Undo and Redo actions do the same.